The inspect tool works out the flash layout from a player directory's player.json, but it reads that file in its own way. As a result, it can disagree with the emulated player about the flash type. A config the player accepts can be refused here, and one the player rejects can still get a layout. An unreadable file also quietly falls back to the default type. The tool should read player.json exactly as the player does. A missing file should still mean the defaults, and the tool must not create one.

Today flashLayout opens playerDir/player.json with an ifstream and parses it with nlohmann in non-throwing mode. It accepts only an unsigned JSON number for "flashType", and when there is none uses a local default of 11. The player's parser also accepts numbers written as strings, so a config like "flashType": "0x0b" works in the player but is refused here. This code checks no other keys, so a config the player rejects for some other field can still produce a layout. If the file exists but cannot be opened, `if (in)` fails and the default type is silently used. Nothing limits size or file kind, so a FIFO or huge file would be read as-is. The default of 11 also duplicates the one in PlayerConfig.

I'll call the shared ReadPlayerConfig and use its missing flag instead of LoadPlayerConfig, because Load creates a "{}" file, and an inspection tool should not write into the directory. A missing file gives PlayerConfig{}.flashType. Any other failure (not regular, too large, unreadable, invalid) returns nullopt, so a permission problem now fails instead of defaulting. The type becomes uint32_t, so the cast goes away. I keep the FLASH_TYPE_COUNT and GeometryFor check, since I haven't confirmed the parser bounds flashType to known geometries. Tests should cover: a missing file gives the default layout and leaves no player.json behind; a hex-string flashType is accepted; a config invalid elsewhere, a directory named player.json, and an unknown type all give no layout.